Running the Space dialog's "Now" analyze on its own, without a preview list, is not reliable. The folder-preview bookkeeping in RunSelected depends on whether a per-item visit happens, not on whether a preview list was given. Analyze should produce the same per-folder and per-file-type sums whether it runs alone or beside a preview, and it must never touch a preview list that does not exist.

In RunSelected, each listed folder is appended to pNow->m_folders with the files and bytes found since the folder started. Right after that, the preview's folder entry is pushed under `if (visit)`. Visit is probably set up for the analyze path as well as for preview, so an analyze with pPreview null ends up dereferencing a null pointer. The condition should say what it means: push to the preview only when pPreview exists and the run is not a clean (`!params.m_bClean`). I prefer that to testing visit, because visit describes how files are walked, not who receives the folder list. Folders that are not listed still go into the preview, with m_bListed false and the error state, as they do now.

The test runs one tree both ways, with a preview list and without one. The selected folders are "a", a missing "gone" and "b", and the run is non-recursive. It should check that only the listed folders appear in m_folders, in run order, with their original row numbers (0 and 2), so the missing folder leaves a gap. The sums for "a" must leave out its subfolder. File types must merge case-insensitively ("tmp" covers x.tmp and y.TMP, 30 bytes in 2 files), and an extension-less file must fall under the empty type. The preview must get its four files only when it is passed in. Separately, the dialog tests probably also want object names on the export buttons, and WA_DeleteOnClose set in Open rather than in the constructor, so that a dialog built directly by a test is not deleted on close.